The volume window can only show the player's master slider and, when the machine has a usable output volume, that system volume. The program's own synthesizer, CD and wave lines cannot be adjusted there. On a machine with no system volume, the expand toggle never appears at all. The window should expand to show a slider for each of those three lines when the mixer provides them. It should open already expanded when the synthesizer is quiet. The single mute check box should also mute and unmute those lines, so users can balance and silence each source from one place.

Right now `VolumeModel` knows two sliders, `kPlayerSlider` and `kSystemSlider`. `SetExpanded` allows expansion only when `systemAvailable_` is true, and `ToggleVisible` returns just that. Open decides to start expanded only from the system percent being under `kExpandBelowPercent`. `UpdateMuteCheck` passes false for the CD and wave arguments of `MuteCheckState`, and the mute check folds only the master line and the system volume. The mixer already exposes the synthesizer, compact disc and wave lines through `FindVolume`, `GetValue`, `SetValue`, `HasMute` and `GetMute`, but nothing in the model uses them. With no system volume, the dialog stays a single column with nothing to expand to.

I will extend the slider enum to five entries. The new ones are `kSynthesizerSlider`, `kCdSlider` and `kWaveSlider`, with a small helper mapping each to its `VolumeLine`. In Open, each line slider is reset and its range is looked up. If the line is missing, the slider stays disabled with a placeholder 0..1 setup, so the dialog can still build the column. Otherwise I set it up from the range and use a step of the range divided by `steps`. When `steps` is zero I fall back to sixteen divisions so the step is never derived from a zero divisor. I record whether the line has its own mute and read its position. A synthesizer value below a quarter of its range forces `expanded_`, which follows the same idea as the system percent check.

Expansion now depends on whether there is anything beyond the first column. That means the system volume or any enabled line. `ToggleVisible` becomes a real method for this. `SetExpanded` shows the system slider only when the system is available, and each line slider only when it is enabled. I could have reused `systemAvailable_` and simply added the lines. But a machine without a system volume that still has program lines is exactly the case that must now expand, so the condition has to consider both.

`SliderMoved` needs a third branch that writes the line's own gain. Otherwise a line slider would fall into the system branch and set the machine percent. `MixerChanged` rereads every line slider so outside changes show up. `ReadLine` does nothing for disabled sliders and falls back to position 1 when the value cannot be read.

For mute, a separate `SourceLineMuted` consults the mixer only when the line reported a mute control. The existing `LineMuted` maps the synthesizer to the system mute, so I cannot reuse it here. The check box is enabled if any of the three lines has a mute. Its state ORs the synthesizer source mute into the synthesizer argument and passes the CD and wave source mutes through. Ticking still mutes the master first when it is unmuted. A second tick mutes the system and every line that has a mute. Unticking clears all of them. The header needs `lineMute_` sized by `kVolumeLines`, plus the new declarations, and the dialog needs three more columns with labels.

Tests should pin down the following over software gains with no system card. The toggle is visible. The window opens expanded only when the synthesizer starts quiet, and all three line sliders are enabled and visible exactly when expanded. The system slider stays hidden. Moving the wave slider changes only the wave gain. Two ticks give mute states 1 and then 2, muting the CD line. Unticking clears every mute. The dialog test should check that the toggle reveals labelled synthesizer, CD and wave sliders, and that the window widens when it does.